The call graph can only be drawn while the cross-reference tree is still around, and it works out every structure's name from the raw listing lines again. The per-structure facts (header line, kind, name and, for triggers, the entity) are never kept as data. Code that needs them re-parses headers or relies on a view. I want the analysis result to keep one record per structure, and the call graph built only from those records, the symbols, the references and the findings. It should then give the same output even after the tree is dropped.

Right now the call graph builder takes a separate input holding the structure start list, the listing lines and the XRef tree. For every structure it calls StructureName on the lines. For calls and symbols it walks the tree's category nodes and tells references and symbols apart by NodeRole. The READ handling works the same way: EntityOfStructure re-parses the current header each time, picks the third word, and cuts the entity out of a "Field:" or "Entity:" name. The bookmark menu also calls StructureName against the start list. So one fact, what a structure is, gets recomputed from text in several places, and the graph depends on a tree that is meant to be just a view.

My plan is to store a StructureRecord per header when the header is met. It holds the line, the kind and the name, and for triggers the entity as an offset and length into the name, so Entity() can return a view without a second string. The top structure gets a record named "(top)" with kind 0 at line 0. CallGraphDot then takes the AnalysisResult directly, labels nodes from Structures, and draws edges from the reference records. I could keep the input struct and hand it the tree as before, but that keeps the coupling this work is meant to remove, so I'm dropping it. StructureNameAt covers the bookmark captions with a bounds check and returns an empty name when the index is out of range.

The red marking used to come from the tree. It now comes from the findings. A Marks helper collects callable findings (entries and operations only, and no listing messages) by category and upper-case symbol name. ArgumentCount findings are also keyed by structure and line, so only the offending call edge turns red, not every call to that entry. An undefined entry still shows as a dashed red node, and a defined entry with a marked finding shows as a red ellipse. Other callers that used StructureStarts or EntityOfStructure need moving too: the READ statement handler and the bookmark code. Anything else that reads the start list probably needs a look as well.

There are edge cases in the entity parsing. A Field header names NAME.ENTITY.MODEL, so I drop up to the first dot and then cut at the next one. An Entity header names ENTITY.MODEL, so I take the part before the dot. Non-trigger kinds get no entity. Header lines should be counted in analysed lines, so when empty lines are ignored the recorded line moves up with them.

For the tests, I want one case that analyses a trigger that calls an entry with the wrong argument count and also calls an undefined entry, and has the entry call itself. It then replaces XRef with an empty Tree and asserts the exact DOT text, which proves the graph needs no tree. A parameterised listing test should print each record as "line kind name .entity". It should cover every header kind, including lowercase entry names, READ and DETF triggers yielding ORD, and a case with IgnoreEmptyLines where the header line shifts.